The Lua line lexer keeps two ways of getting at a line's parts. One is a per-instance copy as strings, with a count, a capacity that starts at 512, and stale entries cleared on reuse. The other is the list of typed ranges. The string copy costs an allocation per part on every line, even though the colouring only needs ranges, and the lexer holds no state between lines that would justify an instance. I want one stateless way to lex a line into ranges. The unit, property and fuzz tests should check that directly, including reuse of a list that already holds parts.

Today TLexer has a constructor that sizes Part and PartType to PartsCount. ParseLine calls ScanLine into a member spans vector, clears the previous Parts entries, grows the arrays by doubling when a line has more parts than the capacity, and then copies each range out as a QString with line.mid. ScanLine already produces the contiguous typed ranges. The string arrays are a second copy of the same information, and they exist only so the tests and any legacy caller can read strings.

I plan to delete ParseLine, the constructor and the arrays, and to mark the constructor deleted, because nothing is left to hold. I am not keeping ParseLine as a thin wrapper, since that would keep the allocation cost and the reuse rules alive for no caller that needs them. I am also not keeping a Spans() accessor on an instance, because that still needs an object when a caller-owned vector is enough. The header no longer needs QList or QString. The class comment should describe the parts as covering the line end to end, not as "the first Parts entries of Part".

The edge case that matters is reuse. The old code promised that a reused lexer gives what a fresh one would. That promise now has to come from ScanLine overwriting the output vector fully. The unit test that replaces the old empty-line test should hand ScanLine a vector that already holds unrelated spans, scan an empty QStringView, and expect exactly one span with Start 0, Length 0 and type PT_OTHER. The old test of a fresh instance's 512 empty slots goes away with the arrays.

In the unit file, Lex should build its text/type pairs from line.mid over each span, so a wrong start or length shows up as wrong text. The random include is no longer needed there, and QString is included explicitly. The property test should check that each Start equals the running sum, with Length within the remaining line, and drop the stale-slot loop. The fuzz harness should keep a static vector to mimic the colouring's reuse. Any other caller of ParseLine or Part still needs a look.